The SVG version of the app icon can show thin see-through seams inside its outline, where the background leaks between the cube faces. The icon's interior should read as one solid shape at any size and on any background, matching the outline colour wherever faces fail to cover.

Today AppIconSvg opens a group with round joins, emits one path per entry from IconFaces(), then strokes the IconSilhouette() outline last with kIconOutline and fill="none". Nothing sits under the faces. Where two faces meet, renderers anti-alias each edge separately, so the coverage along a shared edge does not add up to full. That leaves hairline gaps through which the transparent canvas shows. Growing the face strokes or nudging the polygons to overlap would mean changing geometry for every face. Instead I lay down a filled silhouette in kIconOutline before the faces. Any seam then shows the outline colour, which blends with the stroke drawn on top.

I compute SvgPathData(IconSilhouette(), scale) once and reuse that string for both the underlay fill and the final stroke, so the two cannot drift apart. Drawing order matters: the fill goes first, then the faces, then the stroke. A test should check that the filled silhouette path comes before the first face path and that its d attribute matches the stroked one. It should also check that a raster render has no transparent pixels inside the silhouette. The painter-drawn raster icon probably needs the same look.